The RAM source copies the whole front frame into a fresh pool buffer for every sample it pushes, even when the producer has handed over nothing new since the last one. At preview rates that means many full-frame copies of an identical picture. When the picture has not changed, a sample should reuse the bytes of the last copy and carry only its own time stamps and offsets. Downstream must still be able to write into a sample without affecting others. A sample held downstream must keep its bytes while new frames arrive. This must also hold with `late-copy=true` into a synchronised sink.

Today `gst_mrv_ram_src_fill` does all the work. If late copy is on, it waits for the copy time. It then maps the buffer the base class took from the pool and lets `FillBuffer` copy the front buffer and hand back start and end. Finally it stamps PTS, DTS, duration and offsets. Nothing records what was copied, so an unchanged picture is copied again every period.

To skip a copy I need to know that a new copy would give the same bytes. Deliveries alone cannot tell me that, because a flip change, `SetFormat` or new buffers in `DecideBufferSize` also change the output. So the stream gets a picture counter that each of those bumps. `FillBuffer` reports the counter it read under the video lock. A new `RepeatBuffer` compares it: on a match it stamps the times like `FillBuffer` and returns S_OK. Otherwise it returns S_FALSE and stamps nothing. For the flip I bump the counter only when `exchange` really changes the value, and I set the flag before the counter. That way a copy that read the old counter might have read the old flag, but never the reverse.

The obvious shortcut is to keep a ref to the last pushed buffer and push it again. That fails for two reasons. Each sample needs its own time stamps, so the metadata has to be writable. Also, once the buffer is unreffed downstream, the pool would hand it out again for a new copy while another repeat still shows it. So I override `create` instead. The pool buffer stays with the element as `shown`, and downstream always gets a `gst_buffer_copy` of it, which shares the memory but has its own metadata. A repeat is another such copy, stamped through a shared `StampBuffer` helper. Downstream that writes into a sample has to make it writable and map it for writing, which copies the shared bytes, so the other samples keep theirs. The late-copy wait moves from `fill` into `create` so that repeats keep the same pacing. Because `FillBuffer` is no longer called on a repeat, the repeat path updates `seenDeliveries` itself.

Giving the old pool buffer back early is a problem. As the comment on `ReleaseRetired` puts it, the pool would throw a still-shared buffer away and allocate anew. So a replaced `shown` goes into a retired array and is unreffed only once `gst_buffer_is_all_memory_writable` says no copy shares it any more. To keep a slow consumer from growing the array, I cap it at `kMaxRetired` (4): past that, entries go back to the pool regardless. The release check runs on every `create` as well as on each retire.

There are edge cases. If downstream supplies its own buffer (`*out` non-null), there is nothing to share, so it is always filled and `shown` stays as it was. `ForgetShown` drops `shown` and the retired buffers at a new negotiation in `decide_allocation`, because old pool buffers must not be repeated into a new stream. It also runs in `stop`, and in `finalize` just before the array is freed. `RepeatBuffer` receives the shown buffer's size only for tracing. A size change always bumps the counter anyway.

The test should run two pipelines: plain with `sync=false`, and `late-copy=true` into a `sync=true` sink. After one delivery, two consecutive samples should map to the same data pointer. The second should have a PTS one frame later, a one-frame duration, and offsets one higher with `OFFSET_END` one past `OFFSET`. Writing into a writable copy of one sample must leave both samples showing the old value. Finally, a sample held across several new deliveries must keep its original content.